The pools dialog grows too wide for a small screen because one entry in the "by" drop-down, the complete duplex ΔG option, carries a long label that also mentions the 1 kcal/mol bins. The dialog should stay compact, with that detail still reachable as a hover tip. The keyboard shortcut on the threshold label in duplex mode should also sit on the leading letter of "Highest" instead of the "g" partway through the word.

Today `BuildPairBoxes` fills `by_` with three entries. The third reads "Complete duplex ΔG, in bins of 1 kcal/mol", and a QComboBox sizes itself to its widest item, so that text drives the dialog's width. Its tooltip, set through `setItemData(2, …, Qt::ToolTipRole)`, only says "Each pair's most stable dimer, gaps allowed". I'll shorten the item to "Complete duplex ΔG" and move the bin detail to the end of the tooltip, so no information is lost. The Lowest ΔG entry also carries its bin note and is probably the next widest, but I'll leave it alone for now. The tooltip still targets index 2, which stays correct as long as the item order is unchanged. A short comment will explain the brevity so nobody puts the detail back.

In `ShowMeasure` the duplex-mode label reads "Hi&ghest ΔG (kcal/mol):", which puts the mnemonic on "g". I'll move it to "&Highest". I should still check that Alt+H does not collide with another buddy or button mnemonic in this dialog. The other label, "Minimum s&core:", and the threshold tooltips stay as they are. Translations of the changed strings will need updating. A test should check that the third `cboPoolsBy` item has the short text and the longer tooltip, and that selecting DuplexDeltaG gives the label text "&Highest ΔG (kcal/mol):".